Stamping many small cached shapes onto the canvas, such as rings and small figures, stalls on memory. Each blend waits for its source and destination pixels to arrive. Heavy plots with many stamped marks should draw faster, without changing what ends up in the picture.

Today StampRing and StampSmallFigure call BlendCopy straight away, so the blend reads the copy's coverage or pixels and the picture rows while they are still cold in cache. I want to delay each blend by one drawing call. When a copy is stamped, I prefetch what BlendCopy will touch: the copy's source bytes, and the first and last pixel of each picture row. Then I blend whatever copy was waiting before and remember the new one. The next stamp, or anything else, blends it later, once its memory has probably arrived. A separate prefetch pass right before each blend would not hide the latency. Holding a single copy keeps this simple.

The waiting copy must be blended before anything else writes to the pixels. That covers Painter(), the direct pixel write in Point, the tiny-circle BlendImage in Circle, StampDot, and Finish. It also has to happen before a ring or figure is inserted into the cache, because Insert or Clear may move or free the PixelCopy the stored pointer refers to. Clear simply drops the waiting copy, since the fill overwrites everything. Image() and any other path that reads pixels_ still need a check that they go through Finish or flush first. A test should render a mix of stamps, lines, dots and points, including a cache overflow past kMostCopies. It should then compare the result pixel for pixel with immediate blending.